Each cube-layout output mode (six frames in a row, Facebook's three by two, Pano2VR's three by two) should have its own entry point that maps an output position to a direction and cell. Today callers have to reach for the shared core and supply the face table themselves. The test suite also cannot check each mode's own path against the engine's result.

Right now the only single-position cube view entry this header declares is DoCubeViews_core. It takes the box position X, Y plus an explicit faces[6][3] table, and the batched run version sits beside it. Any dispatcher or test that wants a particular cube layout has to pair the core with CubeViewFaces(mode) by hand, which invites passing the wrong table for a mode. I'll declare three thin wrappers with the same signature minus the faces argument: DoUnityViews for 337, DoFacebook_3x2_cubeViews for 338 and DoPano2VR_3x2_cubeViews for 339. Each one forwards to the core with CubeViewFaces for its mode constant. I'm not adding a mode parameter to one function, because separate functions with a uniform signature can sit directly in a per-mode table or be picked as a function pointer.

For the test, the existing EngineCubeViews cell test should call the mode's wrapper at each pixel, using OutputPlaneOf's Xb and Yb. It should assert no miss, a slot equal to the expected region, and a direction equal to the engine's direction for every component.